Listing a package today only prints tab-separated text: a header line, a column line, then one line per entry. Scripts and other tools need a machine-readable form of the same listing. That output must always be valid JSON, even when entry names contain non-UTF-8 code-page bytes.

Right now ListPackage opens the file through ConsoleHost and PackageReader and returns kFault if loading faulted. It then writes "header at offset H, N entries", a column line, and one tab-separated line per entry: section, name, size, CRC-32 and absolute offset. I want a JSON form beside it. I'll add a trailing bool json parameter that defaults to false, so existing callers keep the text output unchanged. With json set, the function writes one object with file, headerOffset and an entries array, each entry holding section, name, size, crc32 and offset.

The catch is names. They are bytes in the system code page, not necessarily UTF-8. So an escaper writes every byte below 0x20 or at 0x7F and above as \u00XX, escapes quote and backslash, and passes everything else through. Mapping bytes to code points this way is lossy for a non-Latin-1 code page, but it always parses. I'll document it in the header comment.

crc32 stays a string, using the same Hex32 form as the text view, because plain JSON numbers lose the 0x form.

Tests should cover:
- an empty package, which must still produce "entries": [] and close cleanly;
- a name with a high byte, a quote and a control character;
- the fault path, where nothing reaches out.

The command-line parsing that exposes the flag still needs wiring and a look.